The main window's status bar does not pick up its intended styling. It gets the "p_styled" property at startup, but the style sheet rules keyed on that property never take effect. The status bar should show the styled appearance from the first time the window appears.

In the MainWindow constructor I set the "p_styled" property on the tab widget's statusBar() and then add statusLabel as a permanent widget. The application's style sheet selects on that property. Qt evaluates property selectors when it polishes a widget, and it does not re-evaluate them when a dynamic property changes afterwards. If the status bar has already been polished by the time I set the property, which is likely since the tab widget builds it earlier, the matching rules never apply. The standard remedy is to unpolish and then polish the widget through its style() right after setting the property. That forces the selectors to be evaluated again.

I keep the status bar in a local QStatusBar pointer so I don't call statusBar() repeatedly. I also add a short comment explaining why the re-polish is needed. The code needs the QStyle include. I do the re-polish before adding statusLabel, so the order of label setup stays as it is. Any other place in the codebase that sets a style-relevant property after construction probably has the same problem and is worth checking. A test should show that the status bar's computed style reflects the p_styled rules once the window is shown. One way is a rule that changes an observable attribute such as the background colour.